The commonInit of ZRNSynchroMovieControllerView has grown into one long block. It builds the mute and volume buttons, the play button, the play time and position slider with its overlay, and the optional time-left label with its toggle, then lays everything out. This is hard to read, and a change to one group of controls means scrolling through all the others. The wanted outcome is a constructor path that reads as a short outline of the bar, with each group of controls built in one place. The order of construction, the names and the behaviour stay exactly as they are now.

Today commonInit sets up the palette box and then, in one stretch, creates the sound-off button, the volume control and the sound-on button (named "Mute" and "Full Volume" for accessibility). It then creates the play button with its image and click handler, the play-time label, the position slider and the ZRNSliderOverlayView. When m_showTimeOnTheRight is set, it adds the time-left or duration label and a flat toggle button that calls toggleDurationString. At the end it sets m_playBtnLeft, sets the minimum height to 32 and calls U_Layout. Nothing is wrong with the result. The problem is only that these groups are not marked as groups.

I'll move each group into its own private member: one for the sound controls, one for the play time, slider and overlay, and one for the time-left controls. commonInit then calls them in the same order as the blocks run now. The play button stays inline between the sound group and the position group, next to the note about the rate slider not being part of this bar. The m_playBtnLeft arithmetic, setMinimumHeight and U_Layout stay at the end of commonInit because they concern the whole bar, not one group. The three new members need declarations in the header beside commonInit and U_Layout.

The code suggests another route: one builder per widget, or putting the play button in its own helper too. Per-widget helpers would break up groups that belong together, such as the slider and the overlay drawn over its track. The play button is four lines, so a function of its own adds nothing. Moving the bar to a .ui file, as the camera prefs tab and job cell are doing, does not fit here. This bar uses image buttons, a painted overlay and a hand-computed layout in U_Layout, not a layout manager.

What matters is that the construction order does not change. Sibling widgets stack in creation order, and the overlay has to be created after the slider so it paints over it. The slider block also probably connects to members created earlier. Keeping the calls in the old sequence, with the play button between sound and position, preserves all of this. The time-left builder keeps its m_showTimeOnTheRight check inside, so commonInit calls it unconditionally. If the flag is off, those members are still not created, as before.

A test should check the widgets by object name after construction: sndOffBtn, sndOnBtn, playBtn, timeText, sliderOverlayView, and timeLeftText only when time on the right is enabled. It should check the accessible names and the minimum height of 32. It should also confirm that clicking the play, mute, full-volume and toggle buttons still reaches playClicked, soundMAX and toggleDurationString. The overlay should still sit above the slider in stacking order.